The benchmark that compares the monthly report window with a window-free run keeps its own copies of the run's steps: a private silent feedback, the grid setup and row list, the statistics, opening-balance and rate passes, and the drill-down listing with its opening balances and total. Now that the window paces how often it draws its progress bar, other tools and tests need to run exactly these passes without the window. The benchmark should use one shared, window-free version of them. Its measured times and counts should come out as before, so every comparison runs the same work.

Today `windowRun` builds the grid itself: `ColumnCount` columns and three fixed rows. It fills one row per entry of `readRowList` with the number, the caption and counterparty, and the key. Then it creates a `MonthlyFigureEngine` with a local `Quiet` feedback and runs `统计New` for each of `runBillStatements`, then `期初统计`, then `率计算` on the total row. `listed` is the row count minus the three fixed rows. The drill-down in `windowOutputs` opens a buffered query of `drillDownStatement`, resets the list and appends each bill while summing. It takes `listed` before adding the opening balances through `期初详细` and the total row. `main` builds its own `Quiet` as well.

None of this is specific to the benchmark. The window now paces its progress drawing, and the same passes are wanted elsewhere, for example to check what the bar finally shows. Several hand-copied versions of "the run without the window" would drift apart. So I move the silent feedback, the run and the drill-down list into a shared bench header, `MonthlyRunAlone.h`. This file then times calls to it. I keep the feedback shared rather than defining one per tool, so `main`'s separate engine loop uses the same `QuietFeedback`.

I considered keeping the loops inline and exposing only the feedback type. That still leaves two copies of the exact order of steps: rows first, then the engine, the bill statements, the opening balances and finally the rate on the total row. The order matters for the figures, so the whole sequence should live in one place. The run function returns a small result holding `listed`. The old code held the engine in a `unique_ptr` and used it later for drill-downs. The result probably has to carry the engine too, so that `windowOutputs` still gets a live engine after the timed lambda ends. I need to check that the result's type can be assigned and moved, since I declare it before the lambda and assign it inside.

The drill-down helper takes the engine, the target, the grid row, the detail grid and the measurer. The column no longer needs passing separately because `DrillDownTarget` already holds it. The helper must return the bill count taken before `期初详细` and `appendTotal`, as the inline code did. Otherwise the printed count would include the balance and total rows. The caller still reads the cell text and the detail's last row, column 5, afterwards. So the helper must leave the total as the last row.

What the timers cover has to stay the same. `runTime` still includes reading the row list, building the engine and all passes. `t` still includes running the query and building the whole list. The separate read timing of `billStatement` is unchanged. The helper must build the grid itself, exactly as before, since the caller now passes only an empty `GridStore`.

A test should check that the shared run's `listed` and totals match the window's grid for the same lists. It should also check that a drill-down's bill count and final total match the cell it came from. This file's output is the practical check: the same lines, the same counts and comparable timings before and after.